Datagram sends take an address string and accept anything Qt can parse, so IPv6 text and IPv4 forms that may be read as octal or shorthand still go out. The LAN connection should accept only dotted decimal IPv4, so a string never reaches a different host than its digits say.

Right now sendTo builds a QHostAddress straight from the string and only rejects a null result. That lets IPv6 through. It probably also lets through IPv4 forms that Qt's parser reads loosely, such as leading zeros taken as octal or fewer than four parts. The TCP path in QtLanConnection::connectTo has a similar gap: setAddress followed by an IPv4 protocol check still leaves the octal reading open. I could copy that protocol check into sendTo, but it would not fix the digit reading. Instead, both paths use one shared parser that returns the address as an integer. I then build QHostAddress from that integer, so Qt never reads the text itself. A refusal still returns -1.

Edge cases are leading zeros, octets above 255, missing or extra parts, stray whitespace and IPv6 text. Tests should check that sendTo and connectTo refuse these forms. The loopback test helpers can take another loopback host, so a peer bound away from the default address can probably show that a leading-zero string is refused, or reaches only the decimal address.